The rewrite code now expects a set of platform services: opening a file for a rewrite, telling "file in use" apart from other open failures, write leases, atomic name exchange, privilege bits, undo marks on the file, a guard around file-size signals, and copying from an already open file. Only the POSIX side provides them, so the Windows build cannot link. Windows needs working equivalents. A file held by another process should be reported as in use, not as a generic open failure. Features that Windows lacks should report that plainly so the rewrite falls back and keeps working there.

Today the Win32 platform file offers OpenForReading, OpenForUpdate (read/write, sharing reading only), CreateExclusive and CopyFileReplacing by name. The rewrite now opens its source through OpenForRewrite, checks errors with IsInUseError, and uses leases, exchanges, privileges and marks. None of these exist on Windows yet.

For OpenForRewrite I reuse OpenForReading and always report writable as false. I do not open read/write, because the share-mode rules already do what a lease does on Linux. A holder that does not share the file gets ERROR_SHARING_VIOLATION at once. A later opener that does not share deletion makes the replacement fail with that same error. Writing in place then goes through a second handle, and the rewrite compares its identity with this one's. IsInUseError accepts sharing and lock violations, and InUseError returns the sharing violation. Because sharing stands in for leases, TakeWriteLease returns Unavailable, LeaseIntact returns true and ReleaseLease does nothing.

Windows has no atomic swap of two names here. ExchangeNames therefore sets supported to false and records ERROR_NOT_SUPPORTED, so the caller can fall back. The file has no set-id bits or capabilities, so ReadPrivileges returns an empty Privileges and ApplyPrivileges succeeds. The attribute bits stay with the file, and CopyPermissions gives them to a new file. There is no named attribute to hold an undo mark, so SetMark and ReadMark return false and undo copies are found by their names. The file-size signal guard is empty.

CopyOpenFileReplacing must copy the file the handle is open on, not whatever the name points at now. I get the path with GetFinalPathNameByHandleA into a 32768-byte buffer. A length of zero or one that fills the buffer counts as failure. I set attributesLost to zero first and then call CopyFileReplacing. The returned path probably carries a \\?\ prefix, so whether CopyFileReplacing handles that still needs a look.

Tests should pin down four things. A file held with no sharing gives an open error that IsInUseError accepts. OpenForRewrite reports writable as false. ExchangeNames reports unsupported. A copy made after renaming the opened file still takes the content of the opened file.